Several DSP stages each carry their own private copy of the same "clamp a setting, NaN takes the lower limit" logic, under different names and with slightly different types. Settings should all be limited the same way from one shared place, so the NaN handling cannot drift between stages.

In this filter file, filter_set limits cut and res to 0..1 through a local clamp_position. It takes a float, returns double, and sends NaN to 0 through the !(x >= 0) test. Other stages repeat the same idea. One has a static double clamp_setting, the transient stage has clampf, and the gate and compressor write the ternary inline. The behaviour matches, but every copy is its own chance to get the NaN comparison wrong. I am adding a single inline float clamp_setting(x, lo, hi) to the shared header that already holds smoothing_coef. It keeps the !(x >= lo) form, so NaN still gives lo.

Here I drop clamp_position and call clamp_setting(cut, 0.0f, 1.0f) and the same for res. The result is now a float widened into the double target. For values in 0..1 that gives the same number as before. The header must be included here, which it probably already is for the smoothers. Callers elsewhere switch to float bounds. A test should check that NaN, negative and greater-than-one inputs for cut and res land on 0, 0 and 1.